The machine-folder tool prints the Windows and StartUp folders with their host paths, then always exits 0. It never says if the machine's drive, Windows or StartUp folders are missing or cannot be made. It should report each folder that cannot be made, with the reason, and exit non-zero, so scripts and users notice a broken machine folder.

Today main prints the root, the Windows folder and the StartUp folder, each with its host path through machine::HostPath, and returns 0 unconditionally. If machine::Root() points somewhere unwritable, or a path component is a file rather than a folder, nothing tells the user. I want a final check over three folders the machine's first use makes: machine::DriveFolder('C'), the host path of the Windows folder, and that of StartUp. For each one that is not a directory, I try create_directories once more, then re-check is_directory. This way the message carries the real cause from the error_code rather than a bare "missing".

I use the error_code overloads so that a permission error does not throw out of main. create_directories can succeed without error and still leave no directory, for example when a plain file sits at that name. In that case I print "not a folder". The count of failures decides the exit status: 1 if any folder is missing, 0 otherwise. The printing above stays as it is. A test should make a regular file where StartUp belongs and expect a message naming it, plus exit status 1. It should also expect exit status 0 on a fresh root.